The script runner that drives the app headlessly cannot reach the new per-screen choices of unit, decimals and specific weight. Scripts cannot set them, neither up front nor step by step. Transcripts also lose the unit that prompts now show beside their field. Scripted runs should be able to make these choices as a person does and record prompt units. Runs must keep to defaults in memory, so they never read or disturb a person's saved choices.

Today the Runner implements ui::Platform with a prompt that takes only a parent and text. A Dialog records step, kind, title, text, answer and failure. Its step kinds cover clicking, ticking, selecting and answers, but nothing reaches the solver windows' new combo boxes. The Platform interface is gaining a unit argument on prompt, so the Runner's override and the test subclass that wraps it must follow. I'll add a defaulted unit field at the end of Dialog so existing aggregate initialisations stay valid. I'll emit "unit" in the transcript only when it is non-empty, so older transcripts don't change.

For choices I'll add choose(control, option), and the "choose" step kind will dispatch to it. Rather than poke the QComboBox directly, it defers to SolverWindow::choose. That is the same path a person uses, so a specific weight picked while no unit is chosen changes nothing, because its box is disabled. It throws a ScriptError when the path isn't Unita, Decimali or PesoSpecifico, or when the window rejects the option. A script's top-level preferences go through setPreferences onto the shell's shared choices, and a new run(Script) applies them before the steps. Tests should pin down that a prompt's unit appears in the transcript, that a bad option or a non-choice control raises ScriptError, that the weight is ignored without a unit, and that preferences apply before the first step. The constructor comment should also say the runner starts from defaults, kept in memory only.